Bars on a price chart sometimes touch or leave the edges of their pane. When the price step is smaller than a pixel, a full redraw puts the highest bar against the quote line and the lowest bar on the time axis, so the ends of their wicks are hidden. A live or played quote that pushes the newest bar to the scale's edges is also drawn alone in a spot a full redraw would never use. Every bar should sit fully inside its pane with both wick ends visible.

Today scale_price_axis pads the range by one tick, or by a small fraction of the maximum when there is no tick. When a tick is smaller than a pixel, that padding is less than a row, so the extreme bars land on the pane's first or last row. In DrawLastPoint the newest bar is drawn on its own unless pts[2] < 0 or pts[1] > h, with h the height of data_rect. A low on the bottom row, or a high above the labelled range, therefore passes that check and is drawn alone, and it ends up sitting on the time axis or under the quote line.

My plan has two parts. The scale gets a margin of at least about a pixel, (max - min)/(H - 4), applied only when H > 4. DrawLastPoint then refuses to draw the bar alone unless it fits the range the scale was built for. That means the bottom row is excluded (pts[2] < 1) and the top bound is capped at own_price.label_height when that height is set. The same check goes into one small lambda and is applied to the overlay bars too, so the two checks cannot drift apart. When DrawLastPoint returns 0, the caller makes a new scale and redraws. The wider margin moves pixel rows slightly, so the alert-drag test has to allow the dragged line to land one row off the pointer.

The test uses 50 sample bars. After a full redraw it checks that each bar's high and low rows lie inside data_rect and that both wick ends are drawn. For the newest bar it checks that DrawLastPoint returns 1 for a bar well inside the range. It must return 0 for a low half a pixel above label_min and for a high two pixels above label_max. After a full redraw in each of these cases, that bar must still be drawn inside its pane.